Several tab-style controls still show their stock look under a skin. Only the standard tab control and its sheets are skinned. Button-style tab controls, Windows 3.1-style tab sets and the advanced page control's tabs keep their plain appearance. Their scroll arrows stay unskinned too, so they clash with the rest of a skinned form. Tab captions on non-Unicode tab windows should also be read in the window's own character set. Each of these controls should draw its tabs from the skin's tab or button images, and go back to its own look when the skin is removed.

Today TSkinTab owns all tab drawing. It paints the strip into StripBuffer, takes the font with WM_GETFONT and LOGFONTW, and reads every caption and image with TCM_GETITEMW into an 80-wchar buffer. Its FindUpDown looks for the "msctls_updown32" child and attaches a TSkinUpDown once. TSkinTabSheet only fills its face and paints child controls. Nothing covers a tab control in button style, a 3.1 tab set (a custom-drawn control with a string list, not a common-control tab) or the advanced page control.

The three new skinners need the same small pieces: reading a tab item, putting the window's font on a canvas, and the one-time up-down attach. So I'll move these out of TSkinTab into file-local helpers, TabItemText, UseWindowFont and SkinArrows, and reduce FindUpDown to a call. TabItemText takes a unicode flag. For a Unicode window it sends TCM_GETITEMW as before. Otherwise it sends TCM_GETITEMA, terminates the buffer at index 79 and converts with CP_ACP. A failed send gives an empty string and image -1, and an empty conversion gives an empty string. TSkinTab passes TabUnicode, the button skinner passes Unicode. I need to check that both members exist and are set at attach time.

The button-style skinner keeps the pane and draws only the strip above it. I get the pane from TCM_ADJUSTRECT, inflate it by 4 and move its top one pixel toward the tabs. Tabs are drawn from the [Buttons] bitmap, frame 2 for the tab with TCM_GETCURFOCUS and frame 1 for the others. The caption colour changes only when HasColour2 is set for that state, otherwise it keeps its last colour, black at first. The 3.1 tab set has no item messages, so I read the Tabs, TabIndex, StartMargin, EndMargin and FirstIndex properties by name. I lay tabs out at text width plus 9. The skin's tab bitmap is flipped once into Picture and rebuilt in SkinChanged, because these tabs hang downward. A tab that would cross the end margin is skipped with continue rather than ending the loop, since a later, shorter tab may still fit. This skinner attaches at window level, not through WindowProc. It returns true on WM_PAINT so the control's own painting still runs, and it suppresses WM_ERASEBKGND.

The advanced page control already has its own tab images, so instead of painting I fill its TabBackGround and TabBackGroundActive bitmaps. When Kind is 4, I slice the [Tabs] image at 100 by 21 into frames 1 and 2, and do it again on SkinChanged. Restore clears both bitmaps to nullptr and then calls TSkinControl::Restore so the colour comes back as well, skipping this when the control is being destroyed. Its Draw only finds and skins the arrows.

Beyond this file, the header needs the new classes and their members: Picture, UpDown, Kind, Unicode and PreparePicture/RenderTabs. Strings.h is needed for TStrings. Whatever maps control classes to skinners probably needs entries for the three kinds, and that still needs a look.

Tests should check these cases. An ANSI tab control with non-ASCII captions should show the right text. In button style, only the focused tab uses frame 2, and the pane area is left untouched. A 3.1 tab set should start at FirstIndex, respect both margins and skip an overlong middle tab while still drawing a shorter one after it. An advanced page control should get non-empty tab bitmaps after attach and empty ones after Restore. The plain tab control's strip should look the same as before the helpers were extracted.